When the server connection is lost and cannot be re-established, opening the clock language window still opens it, with an error box and an empty table. The window should stay closed and the user should be told only once, by the menu that opened it.

Today showTable in ClockLanguageWindow runs the language query and checks the model's lastError. On any error it beeps, shows a database error box and returns, so the constructor finishes and the window appears with an empty table. Because the failure is handled inside the window, a lost connection looks the same as any other query error. I'll run the statement through runStatement so a DatabaseError is thrown. keepWindowUnmadeIfConnectionLost can then rethrow the ConnectionLost kind out of the constructor, and the opener reports it. Other errors keep the local beep and box. The half-built window probably tears down through its QObject parent, which is worth checking.

The test runs only on a server and keeps reconnection failing with ServerOutOfReach. Every box is declined. It pins down that constructing the window throws a ConnectionLost error and that the window itself shows no box.